When the stock ledger opens, the keyboard is not in its item list, so someone using only keys cannot pick an item. Pressing Enter on the list with nothing chosen should show a ledger, not run on no item. The ledger screen should be fully usable from the keyboard, every time it is opened.

setUpStockLedger fills bk4 with the ordered item codes and names but never gives the list focus. In bk4_Click, a loop compares listIndex() with every row index from 0 to nextListRow - 2 and sets currentItemCode and listKindCode only on a match. With no entry chosen (index -1), the loop matches nothing. Execution then goes on to clear the screen and blank the eq labels, and the rest of the ledger build runs with whatever item code is left over. I will give bk4 focus at the end of setup, so the keys start in the list, as in the other ledgers. In the click handler I will read the index once and return early when it is below 0 or above nextListRow - 2. This drops the loop and stops a click with no choice from wiping the screen. Enter on an empty choice is handled in the input layer, which moves to the first entry. So the handler itself only needs to reject a missing choice.

The test opens the ledger twice. Each time it checks that bk4 has focus and that listIndex is -1. On the first open, Enter should show A001. On the second, Down, Down and Enter should show B002. The keys should still be in bk4 after the choice, and an4 should return to qor2.